When a handler keeps the UI busy, for example by showing a modal box, the serial port stops taking in bytes. They pile up in the driver and can be lost. With no synchronisation (`smNone`), handlers can run on the event thread before Open has finished its own handlers. A handler that closes the port from that thread lets the thread go unwaited, so it may still touch a half-closed port. Also, a read on a hung-up line quietly returns 0. Reception should continue through a busy window, the thread should reach the port only when it is ready and be properly waited for, and a hang-up should raise an error.

Today the event thread waits on the line, hands each batch of events to the UI thread and blocks until the handlers have returned. While a handler is running, nothing is read: Read, ClearBuffer and InputCount all go straight to the descriptor through ::read, tcflush and FIONREAD. Bytes that arrive during a long handler stay in the driver's queue, and a slow window can overflow it. The thread is also started in its constructor, inside Open. That is before Open has applied its initial DoCTSChange, DoDSRChange and DoRLSDChange calls. With `smNone` the handlers run on that thread, so they can see a port that is not yet complete.

Closing is a second weak point. Close, CloseHandleQuietly and the destructor just reset thread_. The thread's destructor joins, but when it is running on the event thread itself (a handler closing the port under `smNone`) it detaches. The detached thread then carries on while the descriptor is closed under it.

My plan is to give each open session a receive queue, created in CreateHandle with the descriptor and dropped in DestroyHandle. It goes to the thread through its settings, so the thread can keep taking in bytes while a batch waits for the UI. Read then takes from that queue instead of calling ::read. It holds a reader scope, so what the thread already took in comes first, and meanwhile the thread leaves the driver's bytes to this read. ClearBuffer and InputCount go through the same queue, so a flush discards both layers and the count covers both. Otherwise the queued bytes would be invisible to these calls. I prefer this to keeping the old blocking hand-over, because only the thread sees the line while the UI is stuck.

For start-up I split construction from starting. Open builds the thread once the settings are applied, runs its own line-change handlers, and only then calls Start, provided the port is still connected and still holds a thread. A handler could have closed it in between. If Start throws, the port is closed and the error goes on. The line is already registered with epoll at construction, so nothing that arrives in the gap is missed.

For stopping, StopEventThread asks the thread to stop and joins it. If Join fails, probably because we are on that same thread, the thread is not detached. It is parked in stoppedThreads_ and joined later: at the next Open, at Close after its own stop, and finally cleared in the destructor. By then the handler that closed the port has returned, and the thread ends right after. The destructor and CloseHandleQuietly use the same path.

Read changes meaning on hang-up. End of file on a raw terminal means the line is gone. If some bytes were already read, it still returns them. If nothing was read, it raises code 3 with EIO instead of returning 0, because a silent 0 looks like a time-out. The header comment needs to say this.

Tests should pin down several things:
- Bytes sent while a handler blocks are all read afterwards, and InputCount includes them.
- ClearBuffer(input) also empties what was queued.
- Open's own line handlers run before any event handler fires.
- Under `smNone`, a handler that closes the port, followed by reopening or destroying the port, leaves no thread running on the old descriptor.
- A read on a hung-up pseudo-terminal with nothing pending throws code 3.